The lzh tool can pack an archive, but the test only checks packing and the exit codes for bad lists and bad commands. An operator who needs to check a year's archive and bring back one PDF cannot yet rely on l, t and x. The listing must show each name, its time and a compression ratio. x must restore only the named entries with their original times. It must not overwrite an existing file unless -f is given, and must never write through a symbolic link. t must name each broken entry and keep going. A list file that is not a regular file must be refused at once. --version and --help must answer plainly.

Today the lzh tool's test drives the a command through a list file and checks two failures: an unreadable list and an unknown command, each against Unlha's codes. Nothing checks the operator's side. Nobody confirms that l prints what a person needs, that x restores exactly what was asked, or that t reports damage usefully. Those are the commands an operator uses when a year's archive has to be checked or one receipt recovered. So I want a single end-to-end test that walks that path and pins the refusals as well.

I build a small tree with a 40000-byte compressible PDF and a tiny second file, and I set the first file's mtime to 1706745601. I pack both folders through a list, as the existing test does. The listing must contain the path "2024/B01/r0001.pdf" and the time "2024-02-01 00:00:01". That pins the date format and means the time comes out in UTC. It must also contain a "%", because a ratio is the quickest check that compression happened. Then x with one entry name must produce identical bytes and carry over the mtime, which I check with stat. The second file must not appear, because x extracts only what is named.

The overwrite rules come next. If the operator already holds a copy, x naming its folder must exit 10 and leave the copy untouched. x -f must then succeed. A name that matches nothing must give exit 1, so a typo is not mistaken for success. I use literal codes here instead of the constants. The 2 for the list refusal probably equals the kUnlhaListUnreadable code the earlier test uses, but I want to confirm that before mixing the two styles.

Links are the sharpest edge. I plant a link in two places: as the B02 folder itself, and as the target file inside a real B02 folder. Both point at a victim file. Even with -f, x must exit 10, the output must mention "symbolic link", and the victim must keep its contents. The force flag must not weaken this, which is why -f is on both runs. I loop over both layouts so a check on only the leaf, or only on folders, would fail.

For t, I flip one byte of the literal "second" inside the archive. That only works if the tiny file is stored rather than compressed, which is probably true for six bytes. I assert that the byte was found before I change it. t must exit 4 and print "broken entry 2024/B02/r0002.pdf", naming the entry and not just failing. For the list file, /dev/zero would never end and a fifo would block waiting for a writer. Both must be refused with exit 2 and "not a regular file", so the check has to look at the file type before it reads anything. I create the fifo with mkfifo, which needs sys/stat.h, and filesystem for the links and the exists checks.

Finally, --version must start with "lzh (Tarnwick) " and --help must mention "exit status", since scripts depend on those codes. All of this sits inside the existing platform guard, because fifos, symlinks and stat are POSIX. The tool itself probably needs matching work in x, t and the list reader, and I will look at each as the test fails.